The log download tests each carry their own copies of the same helpers: a temporary folder for saved downloads, a way to list the files in it, and a way to cut a slice out of the logger's ring buffer. The copies have drifted. One ring helper treats the end as exclusive, another as inclusive. In this test the exclusive form can also hang when the end is the ring's last byte. I want these helpers shared from the common logger simulator fixture so every test reads the ring and the download folder the same way.

This fixture defines its own Folder() on a protected QTemporaryDir called files. It also has a static RingPart(ring, start, end) that copies bytes from start up to, but not including, end, wrapping modulo the ring size. The first-download test calls it with EndPosition + 1 and end_position + 1 to get an inclusive range. The other tests count saved files by building a QDir on files.path() and calling entryList(QDir::Files). The faults test file has a RingPart with the same name that is inclusive of end, plus its own Folder() and Files(). The outcomes test file repeats Folder(), Files() and the folder member too.

The exclusive form has a real hazard. If EndPosition is the ring's last index, the caller passes ring.size() as end. The loop index is reduced modulo the size, so it never reaches that value and the loop never stops. The inclusive form ends once it has appended the byte at last, so any valid index works as the bound.

So I am moving one inclusive RingPart(ring, first, last), together with Folder(), Files() and the download folder, into LoggerSimFixture, and deleting the local copies here. I pick the inclusive form over the exclusive one because the logger's control block stores EndPosition as an index the data actually occupies. Passing it through unchanged matches that, and it avoids the + 1 that causes the hang. The fixture's folders become TempFolder, whose Entries() replaces the QDir listing. That lets the calls in the second-download and user-break tests shrink to Files(). The QTemporaryDir include goes. QDir and QFile probably still have other uses in this file, so I leave them. Name() keeps working because it uses Folder(), which now comes from the fixture.

The first-download test still has to compare the saved ring with the simulator's dumped ring over the same span, now with EndPosition and end_position passed as they are. Both sides change in the same way, so the test checks the same bytes as before. The second-download test should still find exactly one file after merging. The user-break test should still find the folder empty.